The image builder's input struct is called a "spec", which reads like a description of the image format rather than the set of part files and overrides handed to one build. I want it renamed so callers read clearly. Builder behaviour must not change.

Today upfw_build_image takes a const upfw_build_spec &spec. That struct holds per-slot file paths, an optional release string, per-slot version overrides and a date word. A zero or null value in any of these but the file paths falls back to the release's fixed tables. The struct is really the caller's input for one build, and "spec" keeps suggesting a format definition. So I'm renaming the type to upfw_build_input and the local or parameter to build, everywhere. I considered keeping the old name as a typedef alias, but that would leave two names alive for the same thing, so I'm making a clean rename.

Every user has to move together. That means the header declaration and the builder definition, UPFW_creat_img, Device::build_image, the mkupfw command-line main, and this timing harness that writes the ker and fs parts and builds updateFM.bin before running the updater. Without an alias, any other caller will fail to compile, so I should search the whole project for the old name. The build compiling is the main check. Existing image-build tests should still pass unchanged, with the same header fields apart from build_time, which is a timestamp.